Painting a control's children breaks down when a paint handler changes the child list. If a child's paint removes or reorders its siblings, the walk can skip a sibling or paint one twice. Painting should behave like the other tree walks: go on correctly after a sibling that went, stop cleanly when the control itself is deleted, and always leave the clip cleared. Event dispatch should follow the same rules.

Today DoPaint paints itself, clears the clip, and returns early if the control died. Otherwise it walks m_items by a plain index and checks only whether the control itself is still alive. The index does not follow the list: if a child's paint removes an earlier sibling, every later child moves down one slot and the next one is skipped. An insertion can likewise make a child be painted again. InitWalk used to find the child again after each call for this reason. The shared call-out helpers now carry that logic, and the container and list code already use them. So I will run PaintSelf through Survives and the child loop through VisitChildren instead of writing the bookkeeping once more. VisitChildren's answer about whether the control stayed can be ignored here, because the only thing left afterwards is render->ClearClip(), which does not touch the control.

The clip has to be cleared on both paths: when PaintSelf deletes the control, and on the normal path before GenerateClip. Event keeps its current meaning. It stops if InputEvent says no or the control died during it, and it skips DragOwner if DoEvent deletes the control. I capture InputEvent's result inside the call. Tests should cover four cases: a child removing an earlier sibling during paint still has the next sibling painted exactly once; a child deleting the parent stops the walk and the clip is still cleared; InputEvent deleting the control skips DoEvent; and DoEvent deleting the control skips DragOwner.